Extracting a pack today stops at the first entry that cannot be written, and it writes entries whose names differ only in letter case over one another. Extraction should write what the program would actually open. It should keep going past a missing part file or a damaged entry, and it should report every problem, one line per entry.

Today ExtractPack writes every entry below the folder under its stored name and refuses rooted names or names that climb out with "..". Going by the old comment, it writes each entry under its name and nothing else. If two entries differ only in case, both probably land on the same path on a case-insensitive disk, and the program would only ever open the first whose part file is present. The build side is being tightened at the same time: CollectFolder now refuses names that differ only in case and names with small letters outside a-z. Extraction should match that view of the pack. Among case-colliding entries I keep the one the program opens and skip the others, with a note. Notes go through a new optional notes vector that defaults to nullptr, so existing callers still compile.

For failures, I report each bad entry and carry on instead of aborting. That covers a missing part file, a damaged entry and a rooted or escaping name. The return is false if any entry was reported, and *error holds one line per entry. Tests should check that the "climbs out" case still writes nothing outside the folder. They should also check that good entries beside a missing part file are still written, and that case twins yield exactly one file plus a note.